The installer works with two different ideas of where products go. The InstallDir setting decides where we check free space and which installed path we report. The install script, though, picks its own folder, so the check and the reported path can name a folder the script never uses. The script should be told which folder to use.

Two more problems. Started installers inherit open descriptors they should not have, such as network sockets, and an installed product keeps them open for its whole life. On macOS, an installer that is merely stopped and resumed is treated as finished.

Today the install command line is the runner, the launcher script, install.sh, the package path and its parent folder, plus whatever AppendEnvironment adds. Spawn forks and calls execv, so the child gets this process's environment unchanged. Nothing tells install.sh about Settings::ID::InstallDir. The script therefore chooses its own Applications folder, while our free-space check and installed path follow the setting. When the two differ, we check one disk and install onto another.

I want to pass the folder through the child's environment rather than as another positional argument. The argument order is shared with the launcher scripts and with AppendEnvironment, and an environment variable is easy for the script to honour only when it is present. I'll use ZENTAK_APPLICATIONS_DIR. I'll read the setting as a std::any, which probably holds a boost::filesystem::path but might hold a string, and accept both. An empty result leaves the environment untouched. Otherwise I copy environ, drop any existing ZENTAK_APPLICATIONS_DIR entry so that ours wins, and append our value. Spawn then takes the environment as a parameter and calls execve. The envp array must be built before the fork, because the child must not allocate. The log line should show the variable in front of the command line, so that a failed install can be reproduced by hand.

The descriptor leak follows from the same fork path. After fork the child keeps every descriptor this process holds without close-on-exec. That includes libcurl's sockets and files some library opened. A detached product would hold them indefinitely. The clean fix is to close everything above stderr in the child after the dup2 onto stdout. The one descriptor to keep is errorPipe[1], the close-on-exec error pipe, because it must stay open until exec succeeds so the parent can read why exec failed. The helper for this belongs beside PipeCloseOnExec in the posix compat utilities. It may make only async-signal-safe calls and must allocate nothing.

The third issue is in the watcher's check. It calls waitid with WEXITED | WNOHANG | WNOWAIT and treats any report for our pid as the end. Darwin's waitid also reports a child that was stopped or continued, so a stopped installer gets collected as finished early, with a wrong result. I'll accept only CLD_EXITED, CLD_KILLED and CLD_DUMPED as si_code. Anything else means keep watching. Checking si_code is simpler and more portable than adjusting the flags.

To test all this on every system, the test build needs to run adminRightsLauncher.sh through sh even on macOS, where osascript would otherwise run the .scpt launcher. Behind ZENTAK_TEST_SEAMS I'll let ZENTAK_TEST_LAUNCHER_SHELL override the runner and force the shell script. Release builds keep kRunner and kLauncherScript. The fixture should unset InstallDir and ZENTAK_APPLICATIONS_DIR, and set the shell override to /bin/sh.

The tests should pin down several things. When InstallDir is set, the script sees it in ZENTAK_APPLICATIONS_DIR, replacing any inherited value. When InstallDir is unset, the inherited environment passes through unchanged. An installer that stops itself, waits a few watcher turns and is then continued must still be reported with the exit code it makes afterwards, for example "installer exited with code 4". A nonexistent launcher shell must be reported as a start failure, which shows the error pipe survives the descriptor closing. It would also be worth checking that a child cannot see a descriptor the parent opened without close-on-exec.